When one configuration of a gateway fails to download, the backup throws away every configuration already fetched and stores nothing for that gateway. A single bad configuration should not cost the others. The good ones should still be fetched and kept in the history, and the run should say which ones are missing.

Today fetch_gateway walks default_fetch_order and stops at the first configuration that is not Transfer::Done. It sets `problem`, clears `archives` and returns, so a partly reachable gateway gives an empty result. back_up_one then bails out on any non-OK state, and commit_run skips non-OK outcomes. I want the loop to keep going after an ordinary failure and collect the failing names, each with its captured reason, into a "not fetched: ..." problem. It should still stop when the gateway has expired or is Unreachable, because asking a gone or out-of-time gateway again is wasted effort. What was fetched stays in `archives` either way.

The header comments have to change with this. `archives` is no longer always empty when there is a problem; it holds what was fetched. `problem` can now list the missing configurations. fetch_gateway's doc should say that one failure does not stop the rest.

On the caller side, back_up_one should store whatever archives exist. A store failure should overwrite the state and detail only if the state was OK. commit_run should stage anything stored, and the summary should report how many configurations were kept for a failed gateway. Tests should cover three cases. A middle configuration fails and the others are still stored, with a problem naming it. An Unreachable gateway stops early but keeps the earlier archives. An expired gateway reports the time limit.